The HTTP client mishandles Transfer-Encoding codings it cannot undo. Today only the last coding counts: "gzip, chunked" hands the caller gzip bytes as the body, and "gzip" alone, or a typo like "identityx", makes the body run to the close as if unencoded. The caller gets bytes that are not the message and has no way to tell. A response with a coding the client cannot undo should fail with a protocol error that names the coding. The same goes for chunked appearing twice or before another coding. "identity" and "none" should keep working anywhere, and chunked-last should too.

Right now `OnResponseHeader` handles a Transfer-Encoding line by rejecting control bytes and then calling `LastCodingIsChunked`. That function finds the last comma, trims spaces and tabs, and compares the rest to "chunked". Whatever it returns overwrites `chunked_` for every such line. Everything before the last comma is ignored. That is why the gzipchunked exchange delivers raw gzip bytes and `/te/gzip-length` delivers "helloEXTRA" up to the close. Treating a transfer coding as content is wrong: transfer codings are hop-by-hop, and this client has no decoder for them.

The fix is to walk every coding in the value instead of only the last. I will write a small reader that skips spaces, tabs and commas, takes a token up to the next comma, and trims trailing blanks. It ignores empty tokens, so stray commas are harmless. It accepts "identity" and "none" case-insensitively anywhere, because they change nothing. It accepts "chunked" once. Anything else stops the walk, and so does a chunked met when `chunked_` is already set. In that case the reader passes back a pointer to the offending name and its length, capped at 64 characters so a hostile header cannot bloat the error text. The caller then builds "HTTP protocol error. Unsupported Transfer-Encoding: <name>." and returns it through `ReturnError` with `kHttpStatusProtocolError`. I build the text in a local `ByteString`, so I need to confirm that `ReturnError` copies the text rather than keeping the pointer.

"Chunked must be last" falls out of the same check. Any non-identity coding after chunked is refused, and a second chunked is refused because `chunked_` already carries 1. Passing `chunked_` in by reference means this also holds across separate Transfer-Encoding lines, which the old overwrite ignored. That carry-over relies on `chunked_` starting each response at zero, so I should check where it is reset. A later line with only "identity" now leaves chunked framing in place instead of clearing it. That is correct, since the two lines together read as "chunked, identity".

I considered adding gzip decoding for transfer codings. Content-Encoding already has its own decoding path with a refusal for unknown codings. But transfer gzip is rare, and curl refuses these too, so refusing matches what users already see elsewhere. Keeping the naming of the refused coding in the message makes the failure easy to diagnose.

Edge cases. For "chunked, another" the reported name is "another". For "chunked" then "Chunked" on a second line, it is "Chunked", with the case kept as sent. For "identity, chunked , none" the body is chunked and the response is kept. `transferEncodingSeen_` is set before the walk, so the Content-Length override and the closing of the connection still apply to such responses. The exchange test expects the connection to be closed after the refusal, which should probably come from the error path itself; I still need to confirm that.

For tests, the exchange test that expected compressed bytes becomes one expecting refusal for both "/gzipchunked" and "/te/gzip-length". It should check the exact message naming gzip, an empty body, and a closed connection even with keep-alive set. The Content-Length override test keeps only the chunked path. The parser case table should replace the "identityx runs to close" case with a refusal, and add cases for a coding after chunked, gzip before chunked, chunked twice across lines, and identity and none around chunked being kept.